Setting a window's Center property stores the value but does not move the window. The window should then sit in the middle of the desktop, or of its frame if it is an MDI child. Separately, strings and buttons made at runtime with CREATE have no size until the program gives one. They should take the size of their text.

Today Window::Set has special cases for things like the maximized flag. Center has none, so it reaches the generic path and is only stored. Nothing recomputes Xpos and Ypos from it. I will handle Center next to the maximized case. I store the value first, then call a new Centre routine only when the stored value is non-empty, so clearing Center leaves the window where it is. Centre itself is probably best kept beside SetMaximized. It leaves a maximized window alone. For a top-level window it centres the outer window, frame and caption included, on the desktop. For an MDI child it centres within the frame. Then it marks the window dirty. A test should set Center on an open window and check Xpos and Ypos against the desktop middle, with Width and Height unchanged.

In Window::Create, a control made at runtime currently gets its properties and nothing else. I will call SizeToText on it when FamilyOf(type).sizes_to_text is set. That lets a Width or Height of 0 report the measured text size, in units or in pixels depending on the window's Pixels property. Declared controls stay as they are. The test should cover strings and buttons, an entry staying 0x0, mnemonic and ampersand handling, UTF-8 text, and an explicit width overriding the measured one.